The XML tokenizer keeps its own private copies of UTF-8 decoding and encoding. The decoder takes a character above U+007F and checks it for truncation, overlong forms, surrogates and values past U+10FFFF. The encoder writes a code point out as bytes. This logic is general. Other parts of the exporter probably need the same handling, and copies kept in separate files tend to drift apart. The tokenizer should get this behaviour from one place shared across the project. It must accept and reject exactly the same input as it does today.

Right now the tokenizer source defines two helpers in its anonymous area, next to isNameChar and isXmlChar. The first is decodeUtf8(p, end, cp). It handles only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It returns 0 when the buffer ends inside a sequence and -1 on a bad continuation byte. It also returns -1 for a 3-byte value below 0x800, a 4-byte value below 0x10000 or above 0x10FFFF, and anything in 0xD800–0xDFFF. Otherwise it stores the code point and returns the length. The second is appendUtf8(out, c), which writes 1 to 4 bytes into a std::string. Nothing about either one is specific to XML, so a shared support header is the right home. Other files are already moving shared pieces into support headers, for example the report_format names that replace the "ROW" and "TABLE" literals.

I am moving the code rather than rewriting it around some other library. The tokenizer depends on the exact contract: 0 means "need more bytes" and -1 means "invalid". It probably uses that split to tell a truncated buffer from bad input. So the shared versions must keep the same names, arguments and return values. Then the call sites in this file stay untouched, and I only add the include of "support/utf8.h". I still need to check that the shared header declares both functions in a namespace the tokenizer's calls resolve to, whether global or pulled in. If they are declared static or inline in the header, that also needs a look.

Edge cases to keep exactly as they are: C0 and C1 are rejected as lead bytes, as are F5 and above. The truncation check happens inside the loop, before each continuation byte is read. Because of that, a bad second byte reports -1 even when later bytes are missing. The encoder assumes its input is valid and does no range check, and the tokenizer only calls it after isXmlChar has passed.

Tests should pin down the boundary cases: the largest overlong 3-byte form, U+D800 and U+DFFF, U+10FFFF against U+110000, and a sequence cut off at each position, which must give 0. They should also round-trip one code point of each length through the encoder and decoder. The existing tokenizer tests should pass without change.